The stock adjustment save in clsStk_Adj::Send_Order hand-writes everything it does. It adds a Document_T header, reads back the generated DocID and date, then loops over the lines to fill Stock_Adj_T one column at a time. The field mapping is buried among cursor calls, which makes it hard to review or compare with other document saves. I want the column mapping for this order stated plainly in one place, with the writing logic shared. The visible result must not change: the same header and line rows are written, the same journal number comes back, and the same failure text is used.

Today Send_Order runs inside write with kFailureText and opens Document_T and Stock_Adj_T. It adds a header row with EmployeeID and date_dt taken from the header recordset, then calls update. After that it reads DocID back as the journal number and date_dt as the posting date. Only if lines.recordCount() is above zero does it walk the lines from moveFirst to eof. For each line it writes one Stock_Adj_T row. Some values come from the line (Doc_ID, Pdt_ID_VC, Qty_NU into qty_nu, Unit_Price_TI, Description into Descrip_VC, GL_ID). DocID and date_dt come from the saved header. Stock_IN comes from the header's stock_in, and doc_type is the literal "ADJ". It returns the journal number.

What actually varies here is just a description of each column: which table it goes to, and whether its value comes from the header, the current line, the saved header row, or a constant. I will move the mechanics into a shared DataClass::writeDocument. It takes a DocumentLayout, which names the header table, the header columns, the line table, the line columns, and the column that holds the number to return. Each column is built with fromHeader, fromLine, fromSaved or fixed. Send_Order then holds only a static layout and one call. I prefer this to a helper that just wraps the addNew/setValue/update steps. A declarative layout puts the mapping in plain sight, with source and target names side by side, and it can be reused by other document saves that probably follow the same shape.

Two details need care. The old code read DocID and date_dt once, right after update. Under the shared version, every fromSaved column reads document.value at the moment each line is written. That gives the same result only if the header recordset stays on the new row while the lines are written. It does here, because nothing moves the document cursor after update. The old recordCount guard goes away, and iteration uses lines.rows() instead. I still need to check that rows() yields nothing for an empty recordset and does not need an explicit moveFirst. If it does, an order with no lines writes just the header and returns its number, as before. The optional before hook is left empty here.

The Send_Order signature stays as it is. The failure text is still kFailureText, and all writing still happens inside write, so the error path is unchanged. I should make sure clsStk_Adj can reach writeDocument and the column builder helpers, probably through DataClass.

A test should save a header with two lines and check the stored rows. The Document_T row should have EmployeeID and date_dt from the header. Each Stock_Adj_T row should have the saved DocID and date_dt, the renamed line fields in the right columns, Stock_IN from the header, and doc_type "ADJ". The returned string should equal the new DocID. A second case with zero lines should write only the header, and a forced failure should still return kFailureText.